The accent-repair and accent-stripping tables in this string helper file are written as hex byte escapes. Nobody can read them or check them against the mis-decoded sequences they are meant to fix, and the tests copy the same opaque bytes. I want them written as the characters they stand for, with exactly the same results.

Long texts with many repeated broken sequences are also still slow to repair. Each replacement pays for the set bookkeeping. Long texts also run several full direct passes before the indexed method takes over. Repair of such texts should cost roughly one pass plus a small amount per replacement.

Today CorrigerAccents runs direct passes over a table of fourteen pairs, each written as hex escapes in a constexpr array of string_view. The table of SansAccents is two constexpr rows folded into a 256-entry table at compile time. The rows can only be checked by decoding each escape by hand, and the tests repeat them in the same form. I would rather write every pair as the characters it stands for, passed through the project's Windows-1252 literal, so a reader can compare each mis-decoded form with its repair. That literal yields a std::string and is probably not constexpr. So both tables become function-local statics built on first use, and SansAccents takes a reference to its table once per call. The SansAccents fill loop stops at the shorter of the two rows, because the static_assert on their sizes no longer compiles against runtime strings. A test should pin a few mappings from each row so a miscounted literal shows up.

For long texts, CorrecteurLong keeps a std::set of places per pair. Every replacement walks back up to three predecessors and erases them and the consumed nodes from all fourteen sets. It then re-examines the same nodes. That is many tree operations per replacement, even though most of those places never held an occurrence. On top of that, PASSES_DIRECTES is 8, so a long text pays up to eight full rescans and shifts before switching methods.

I want a min-heap per pair with lazy checking, not a smarter set. A place is only trusted when it reaches the top: the lookup pops entries until Occurre holds, and returns the top without popping it. Nothing is forgotten eagerly. Nodes absorbed by a replacement get a retire_ flag so Occurre rejects them outright. A place that starts before the replaced node and ran through the removed bytes fails on its own, because Occurre follows suivant_ through the current text. Duplicates in a heap are harmless for the same reason. The re-examination only needs pushes: the replaced node itself and up to LONGUEUR_PAIRE_MAX minus one predecessors. Only the replaced node's byte changes, so a new occurrence must start there or within a pair's length before it. Nodes after it are untouched, so their entries stay valid.

A few details need care. The first node is never removed, since a replacement keeps its starting node. The output walk can therefore start at index 0 and premier_ goes away. retire_ is default-initialised from octets_.size(), so it must be declared after octets_. The reference to the pair table also becomes a member, so the class is no longer assignable, which is fine here. Occurre has to test retire_ before reading bytes, and still guard against running past the end.

With the index this cheap to build, one direct pass is enough. It settles texts that need nothing or a single pass, and anything long that still changes goes to the indexed method. PASSES_DIRECTES drops to 1. LONGUEUR_TEXTE_LONG stays at 64, so short texts keep the direct loop.

The tests should spell the pair table the same readable way and still match the reference pass loop. The generated-text test should keep its raw byte alphabet on purpose, with a comment, because it must contain every byte that appears in a pair. Random texts on both sides of 64 bytes, including ones that still change after the first pass, are what exercise the heap and the stale-place handling.